Pixel operations that read or write host buffers trust the stride the caller passes. If the stride is smaller than one row's worth of pixel bytes, or negative, rows overlap or run backwards, and the operation reads or writes outside what the caller meant. Some API wrappers also compute strides as `width * 4` or `srcStridePixels * 8` in 32-bit arithmetic, which can wrap for large widths. We want every such operation to do nothing when the stride can't hold a row. Stride arithmetic should also be done at pointer width, so large buffers are addressed correctly. The header's contract comment should state this rule.

Today the buffer conversions `rgba64ToRGBA32` and `rgba64ToRGB24`, and `clearRGBA32`, take `int32_t` strides. Their API wrappers compute those strides with plain int multiplications such as `width * 4` and `srcStridePixels * 8`, so a large width can overflow before the value reaches the function. The rest of the host-buffer functions accept any stride and walk rows with `hostRow`. None of them checks whether the stride can hold `width` pixels of the format. A short or negative stride therefore produces overlapping or reversed row access.

I plan to switch these conversion and clear signatures to `ptrdiff_t` strides, and to include `<cstddef>` in this header for that type. The wrappers then build strides at pointer width through a small `packedStride` helper, and `rectStart` returns null when the corner or offset can't be computed. Each operation gets a single stride guard from a shared `strideHolds` predicate in core/host_rows.h, called with the row's pixel count and bytes per pixel. Examples are `getRGBA32` with 4, `setRGBA64` with 8, the RGB24 loads with 3, `applyMaskToAlphaRect` with the rect width, and `render` with the plan's output columns. I prefer this to clamping the stride or tolerating it per function, because "too small means no-op" is easy to document and matches how null buffers and undersized layers are already skipped. `loadRGBA32` needs care, because internally a zero source stride may be legitimate, meaning one row is repeated. I therefore move the row work into an internal `loadRGBA32Rows` and apply the guard only at the public entry. The header comment states the new rule and points to core/host_rows.h.

Tests should pin down several cases. A stride of exactly width × bytes-per-pixel works. One byte less leaves the destination untouched, and a negative stride does nothing. A wide buffer whose 32-bit stride product would wrap is addressed correctly, or refused, rather than written at a wrapped offset. A rectangle whose corner is negative, or whose offset overflows, does nothing because its start is null.